The simulated board's UART is too thin to test the core's serial path properly. Today it keeps its settings, reports a fixed free room and echoes the core's data back while the access mode is non-zero, and nothing more. We cannot make bytes arrive on the line, stream data at a given rate, see what the core actually sent out on the line, turn the echo off, or learn about chunk sizes and bytes lost to a full FIFO. These should all be reachable through the board's existing "uart" command, so that flow control and throughput can be exercised.

Right now SimBoardFeatures owns the UART itself. It has five plain fields (access mode, baud rate, parity, data bits, stop bits) and one handleUart function. For a control message, that function copies over whichever fields are set and answers with a fixed fifospace of uartFifoSize, which is 256. For a data message, it loops the message straight back when the access mode is not 0. Nothing is timed, nothing is buffered, and the "uart" command only prints the five settings. A FIFO that drains onto the line, bytes fed or streamed at a rate, a captured line history and statistics all need state of their own and a clock. That is too much to keep spreading across the feature class.

So I'm moving the UART into its own class, SimBoardUart, held as the member uart_. It gets handleControl and handleData, each taking the board's clock, and a tick that SimBoardFeatures::tick calls after it flushes the delayed debug answers. uartFifoSize stays public but now comes from SimBoardUart::fifoSize, so the size lives in one place. handleUart and the five settings fields go away, and the header comment now says the UART drains its FIFO and points at SimBoardUart.

Several other things move along with this. The "uart" command forwards every subcommand, not just the bare form. The usage string lists loopback, feed, stream, line [clear] and stats. The command documentation describes each of them. The points I need to watch are these: feed sends in chunks of at most 64 bytes; stream byte i is i mod 251; the line capture keeps only the last MiB; and bytes that don't fit the FIFO are counted as overflow. Tests should pin down three things. First, the bare "uart" output and the loopback-while-mode-is-not-0 behaviour stay as before. Second, fifospace reports fall as data arrives and rise back as it drains. Third, the overflow, chunk and line counts match what was sent.